Callout placement needs the label's background drawn as a plain body, away from its anchor and joined to it by a leader. The shape cache can only give a background's outline, bounds and fill triangles at one of the fixed candidate reference points, and those outlines may carry indicator points that a callout must not show. Please give each cached shape its body alone: the outline at Center, its extent and its triangles. These should be cached and made only when first asked for, so the callout placer can test and draw bodies without going back to the background each time.

Today ShapeCache keeps, for each shape, one CandidateShape per candidate reference point in m_candidates, which computeCandidates fills when find adds the shape. It also keeps an OutlineRange per candidate in m_outlines. findOutline builds that range lazily. On first use it has the background append its polygon at the candidate's reference point and offset. It then ear-clips the new points into m_triangleIndices, and if anything throws it rolls both arrays back. No entry describes the body with no indicator, and the callout placer needs one. The background gives that body for LabelBackground::Center at the offset getOffset returns for Center.

I could treat Center as one more candidate in m_referencePoints. That would change m_candidateCount, the per-shape stride and how candidates are ordered and picked, which is too wide a change. So I keep per-shape side arrays instead: m_bodies holding a CandidateShape and m_bodyOutlines holding an OutlineRange. find extends both when it adds a shape, just as it extends m_candidateRects and m_outlines. reset and clear must empty both as well, or the indices will drift out of line with m_entries.

The append, ear-clip and rollback code in findOutline is exactly what the body outline needs, with a different reference point and offset. I'll move it into a private appendOutline(entry, referencePoint, offset) that returns the range. findOutline then only looks up its slot and calls appendOutline, and findBodyOutline does the same using m_bodyOutlines and the body's offset. Keeping one copy keeps the exception handling the same in both places. The range is assigned only after appendOutline returns, so a throw leaves the slot at s_noOutline and the next call can try again.

computeBody runs from find right after computeCandidates. It sets the offset from getOffset(Center, size) and asks getPolygonExtent for the extent at that offset. It stores bounds as the extent's x and y only, with no origin added, so a NaN extent stays NaN. lane is set to 0 and the header should say it is unused. The reserve step in find currently leaves room for pointCount points per candidate. I'll widen it to m_candidateCount + 1 outlines, with three times that many triangle indices, so that a later body outline usually fits without reallocating. That matches the existing note that allocation should only happen when a background gives more points than it said.

The edge cases mostly come from the existing paths. A negative point count is already clamped to zero before reserving. A body outline may never be requested, and then it costs nothing beyond its reserved room. The CandidateShape for the body is computed eagerly because it is cheap and the placer will read its bounds for every try. The header needs getBody and findBodyOutline, with comments saying that Center holds no indicator points and that findBodyOutline allocates the same way findOutline does. The placer's callout code and the guarantee checker are the callers; I'll need to look at them so that a callout's bounds and offset are checked against the body rather than against getOffset at the placed reference point.

Tests should cover several things. getBody's offset must match getOffset(Center) bit for bit, and its bounds must match getPolygonExtent at that offset, with NaN passing through. findBodyOutline must return the same range on a second call and append nothing more. Its points must equal what appendPolygon gives for Center, and its triangles must cover them. After reset or clear and re-adding the shapes, bodies must be computed afresh. A background that throws from appendPolygon must leave the point and triangle arrays unchanged, and a later call must be able to succeed.